Coding a file can hang for ever if the scratch file's device keeps accepting writes of zero bytes. The write loop in the scratch writer retries on a zero return and never makes progress, so the program spins instead of reporting a problem. A write that takes nothing should instead be treated as a failure. It should surface as the usual input/output error naming the file being coded, with code EIO. The original file should be left untouched and no scratch file left behind, just as for other write errors.

The Scratch class writes in a loop. It calls write, retries on EINTR, fails with errno on other negative returns, and otherwise advances p, shrinks size and adds to written_. When write returns 0, nothing advances and the loop asks again for ever. POSIX allows a zero return for a non-zero request on some devices, and the code never treats it as an error. The fix is to fail in that case with EIO, through the same Fail(shown_, ...) path as other errors. Callers then get the usual InOutError and cleanup. I prefer failing outright to retrying a bounded number of times, because a zero write carries no errno and gives no sign that asking again will help. EIO is the nearest honest code.

To test this I need write to return 0 only for the scratch file. The test file already interposes fsync with an extern "C" override, so I can add a write override that does the same. It is switched by an atomic flag and looks up the descriptor's path through /proc/self/fd. It returns 0 when the path ends in ".qqq", which is probably the scratch extension and needs a check against ScratchName. Every other write goes straight to syscall(SYS_write), which avoids recursing into the override.

The test codes a 5000-byte file with the flag on. It expects InOutError with FileName equal to the input and ErrorCode EIO. After clearing the flag, it checks that the plain file is unchanged and that no scratch file remains in the directory. That pins down the missing hang, the reported error, and the rollback.